An edit control with a formatting rectangle repaints its whole client area every time it paints. Anything a control draws beside that rectangle, such as an image next to the text, is wiped out on each repaint. The edit should paint only its formatting rectangle, and the area beside it should be treated as background that stays intact.

Today `TCustomEdit::PaintWindow` fills the entire `ClientRect()` with `Color()` before it draws the text. `WM_ERASEBKGND` just sets the result to 1 and paints nothing. So when `s_->hasFormatRect` is set, the strip outside `s_->formatRect` is refilled by every text repaint. An image a control places there lasts only until the next keystroke or caret update. The root problem is that the edit claims the whole client area as its own content.

I'll split the job along the usual background/content line. When a formatting rectangle exists, `PaintWindow` fills only the intersection of the client and `formatRect`; I intersect because the rectangle may reach past the client. The area beside it moves to the erase step. There I fill `ClientRect()` with `Color()` through the WParam DC, with `formatRect` excluded from the clip. A `TCanvasStateSaver` restores the clip and brush afterwards. The erase still returns 1. With no formatting rectangle, or a null DC, the erase paints nothing, and with no formatting rectangle `PaintWindow` fills the full client as before. A test should set a formatting rectangle, draw pixels beside it, force a text repaint, and check that those pixels survive. It should also check that an erase paints that strip in `Color()`.